The record card measures its line stop on a printer it sets up for itself, not on the main window's printer that invoices go to. The measured line stop can then fail to match real printouts. It should be measured on that same window printer.

Today TForm1Kartei::MeasureLineStop builds the meter lazily. It creates its own QtPrintCanvas from the start-up's program folder and the form's clock, keeps it in m_canvas, and hands it to card::LineStopMeter. That gives two print canvases in one window, and the line stop comes from the one that never prints an invoice. The form already holds a canvas in m_printers, so I pass m_form.m_printers->canvas to the meter. I keep no second one, and I add a comment saying why.

The header then loses the m_canvas member and the QtPrintCanvas forward declaration. The source file loses its include. The class comment should talk about the measure of the line stop, not a printer the class owns. The meter now holds a reference into the form's printers. I still need to check that m_printers exists before the first measurement and outlives m_meter. A test should pin down that the measurement runs against the window's printer canvas.